The box-score view refreshes its grids inside the remote-stats batch call, so waiting input and painting are held up. The refresh is to move to the next turn of the event loop. The 1,000-line batch benchmark must still time that refresh; otherwise its comparison with the raw SQLite writes stops meaning anything.

Today ApplyRemoteStatsBatch ends by calling UpdateStatsList on each grid in m_remoteChanged. The benchmark resumes timing right before that call, so the refresh is counted. Once the batch only queues the refresh, through a queued invokeMethod on the view guarded by m_remoteRefreshPosted, the timed call returns before any grid is rebuilt. The queued refresh would then run at some untimed point, or be shared by the batches of the following iterations. The benchmark would flatter the batch against the 5-times target.

So inside the timed region, right after the call, I flush the view's posted events with QCoreApplication::sendPostedEvents(&view). The queued call targets the view itself, so this delivers exactly the posted refresh, through the same path the event loop takes. I prefer this to calling the refresh method directly. A direct call would leave the queued event behind, to run later on an empty set outside the timing. It would also skip the posted path the view really uses. The refresh returns early unless a competition is open, so I still need to check that the benchmark's setup has one open. The header comment should then say that the one refresh is posted.